Two gaps in the xBase expression and date helpers need closing. A numeric literal written with an exponent should report a decimal count equal to the digits after the point minus the exponent, never below zero. So "2.5E-3" shows 4 places, "1.25e1" shows 1, "1e+05" shows 0 and "12.75" keeps 2. Dates should use astronomers' day numbers: 2000-01-01 is 2451545 and 9999-12-31 is 5373484. Impossible dates must map to 0, and days past 9999-12-31 must store as blanks. Without this, display width and date validity come out wrong.

The tests already pin plain decimal literals like "12.75" and ".5", the stored-date round trip, and the rejection of 1900-02-29 and a malformed stored string. What they do not pin is how an exponent affects the Decimals count reported by Eval, and whether the day-number scheme and its range limits hold. I want the literal scanner to count digits after the point and then subtract the signed exponent, clamping at zero. That gives 4 for 2.5E-3 (one digit plus three), 1 for 1.25e1 (two minus one), and 0 for 1e+05. The explicit plus sign and the lowercase e both need to parse. The value itself presumably already goes through a standard conversion; only the decimal bookkeeping is in question.

For dates, I want XbEncodeDate to return 0 for anything that is not a real calendar day. That covers day 0, month 0 or 13, April 31, year 0 and year 10000. XbDateFromStored should reject "20240300" by the same validation, probably by funnelling through the encoder rather than duplicating checks. XbDateToStored must blank out any day number above 5373484, the number for 9999-12-31, because eight digits cannot hold a five-digit year. The epoch anchors at 2451545 for 2000-01-01, the astronomical day number, so that values match other xBase tools. I still need to check whether the current encoder uses that base.

The tests should fix exact anchor numbers at both ends of the range, each invalid component on its own, and the one-past-the-end case for storage. For literals, they should cover negative, positive and unsigned exponents, plus the non-exponent baseline.